The byte-handling helpers this test file relies on (hex and base64 encoding, the byte container types, and the text/byte conversions including lossy text decoding) now live in the `base` library under the `base` namespace instead of `common`. The text encryption and decryption tests still include the old headers and spell every helper with the old qualifier, so they no longer build against the reorganised tree. They should compile again against the new location, with every test vector, failure case and expected output exactly as it is now, so these tests keep guarding the encryption code.

This test file covers the pixelsafe text path: `calculate_hmac` against published vectors, `prepare_key` padding and cutting, `decrypt_text` on blobs built independently, the quiet-or-"Decryption Failed" behaviour on malformed or altered input, and the check that altering the IV changes only the first block. None of that logic needs to change. The only problem is how the file reaches its helpers: it includes `common/base64.hpp`, `common/hex.hpp` and `common/text.hpp`, and it uses `common::Bytes`, `common::hex::encode`/`decode`, `common::base64::encode`/`decode`, `common::as_bytes`, `common::as_text` and `common::text::decode_lossy`.

Those headers and that namespace have moved to `base`. The sibling files that are changing alongside this one (the image tests, the wallet tests and the wallet structures source) all switch to `base/...` includes and `base::` qualifiers for the same helpers, so this file has to follow or it fails to compile. The signatures seem to carry over unchanged: `hex::decode` and `base64::decode` still return something with `.value()`, `Bytes` still takes a count and fill value or an initializer list, and `as_text` still yields something a `std::string` can be built from. So a rename of the qualifier and the include path should be enough.

I could instead add a namespace alias that maps `common` to `base` somewhere and leave the tests alone. I don't want that: it keeps two names alive for the same thing, hides which library the tests really depend on, and the other files are being moved to the new spelling directly rather than leaning on an alias. Consistency with them matters more than a smaller edit here.

The part that needs care is not being too broad. `common` is not gone entirely: the wallet structures source still includes `common/skein.hpp`, so a blind replace of the string "common" across the tree would break that. In this file I only touch the three include lines and the qualifiers on the moved helpers; the `pixelsafe/src/...` includes and the `using` declarations for `decrypt_text`, `encrypt_text` and `calculate_hmac` stay as they are. I also need to catch every spot, including the less obvious ones: the `secret_key_hex` loop that hex-encodes one byte at a time, the `text::decode_lossy` call building an expected plaintext from hex, the `altered` lambda re-encoding a flipped blob, the construction of `header_only` and `five_bytes`, the "47 bytes" case built from `Bytes(47, 7)`, and the re-encode in the IV test. Any missed one simply fails to compile, so the compiler will find stragglers, but I'd rather get them in one pass.

It is also worth confirming that `base::as_bytes` still accepts the `std::string_view`-like `c.data` in the HMAC vector loop and that `calculate_hmac` takes the `base` byte view type, since its declaration lives in a pixelsafe header that stays at `pixelsafe/src/encryption/text/hmac.hpp`; that still needs a look.

No new test is needed. The existing ones already pin down what matters: exact HMAC tags, exact prepared-key hex, exact decrypted plaintext with empty captured output, and exact failure messages. If they build and their expected values are left untouched, they show the move changed only names and not behaviour. I will keep every literal, hex string and expected message exactly as it is so that any difference would come from the helpers themselves.